Two faults in the navigator tree need fixing. First, the root node shows the project's whole file path, which gets cut off in a narrow tree; it should show only the file name, also after Save As. Second, when the navigator is maximised, a single click on a sheet opens it and refits the windows straight away. That moves the rows, so the second click of a double-click lands on another row and opens a second sheet. A double-click should open only the sheet clicked, once. Once the windows are fitted, a single click should still open a sheet at once.

The root of the tree is labelled with Project().FileName as it is, and the tests check for exactly that. The first one compares against ToQString(Project().FileName). The Save As one also compares against it, and checks that the text ends with "Renamed.qel". So the whole folder path ends up in a narrow column and gets truncated, and the part that tells one project from another is what disappears. I want the root to show only the name. In the tree code that means passing the stored name through ExtractFileName from platform/FileNames.h. The tests then compare against ExtractFileName(Project().FileName), and after Save As against the literal "Renamed.qel". That literal is stricter than the old endsWith check, which also passed for a full path.

The double-click fault is a timing problem. In the maximised state, TV_ContainerClick opens the sheet and fits the windows in the same call. Fitting un-maximises the navigator frame and moves it to the corner, so the tree's rows shift under a pointer that has not moved. The second click of the double-click then hits whatever row is now under the pointer, and that opens a second sheet. Ignoring double-clicks would not help, because the first click has already done the damage. So in the maximised case the first click has to wait until a double-click can no longer follow. A single-shot timer of QApplication::doubleClickInterval() is the obvious choice. If a double-click arrives before it fires, the handler opens the sheet once and fits the windows. If the timer fires, the single click acts. Either way it must open the sheet chosen by the first click, not the item under the pointer at the end. It should also leave that item as currentItem.

This delay should only apply while the frame is maximised. Once the windows are fitted, the rows do not move when a sheet opens, and a waiting click would just feel slow. That is why the test ends by calling TV_ContainerClick directly in the fitted tree and expecting a second window at once. One edge case needs care: a timer still pending when a double-click comes must be stopped, or the sheet opens twice. The same applies to a pending timer when the selection changes or the navigator closes. It probably needs its target held as a guarded pointer or checked again when it fires.

The test drives real mouse events. It maximises the frame, scrolls "Sheet 3" into view, and records the global position of the row centre. It clicks once and expects no sheet window yet. Then it sends the double-click and release at that same global point, mapped back into the viewport. This copies a user whose pointer stays still while the rows may move. After waiting doubleClickInterval plus a margin, it pins down four things: exactly one sheet window, showing Sheet 3; the current item is still that node; the frame sits at (0,0); and it is no longer maximised.

Related changes to other tests, in zoom, window placement and the note toolbars, go in alongside. In this file the new include is the only other edit.